Our growing array of plain items is meant to grow to millions of entries while touching its memory about once, yet reading a field of millions of results still spends much of its time copying. The array relies on the C library's realloc to move large blocks by remapping pages, but glibc only does that for blocks it mapped itself, and its threshold rises to 32 MB once such a block has been freed. Below that, every doubling copies into fresh pages. Large arrays should grow and shrink without copying, whatever the allocator has done before.

Today PlainVector keeps its items in one block and every change of capacity goes through std::realloc, starting at 16 items and doubling. The class comment says the C library moves a large block by remapping its pages. That holds only for blocks glibc itself mapped. Its mmap threshold is dynamic: once a mapped block is freed, the threshold rises, up to 32 MB. After that, a list growing through several megabytes lives on the heap, and each doubling is a malloc, a copy and a free. Any earlier large free in the process can trigger this, so the cost depends on history rather than on the array.

Tuning the allocator with mallopt would affect the whole process and still leaves the behaviour up to glibc. I want the array to own its large blocks directly. Once capacity times sizeof(T) reaches a megabyte, or the block is already mapped, reallocate hands off to a remap path. The first time, it mmaps an anonymous private region, copies the live items over once, and frees the heap block. After that, mremap with MREMAP_MAYMOVE grows or shrinks the region, so the kernel moves page tables instead of data. Small arrays keep using realloc, which is cheap for them. A new _mapped flag records which kind of block we hold. Once set, it stays set even when shrinking below a megabyte, so munmap and free never get mixed up.

Sizes are rounded up to whole 4096-byte pages, and capacity becomes bytes / sizeof(T). mremap needs the old length, which I recompute as pages(_capacity * sizeof(T)). That only gives back the mapped length if the rounding loss is smaller than one page. Because _capacity * sizeof(T) is more than bytes minus sizeof(T), a static_assert that sizeof(T) <= 4096 guarantees the round-up lands exactly on the original length. The overflow check also has to leave room for rounding, so the limit becomes (SIZE_MAX - pageBytes) / sizeof(T). After each mmap or mremap I call Toolbox::preferHugePages on the whole region. The pages gained at each step are written once, in order, which is exactly when huge pages pay off. On failure, MAP_FAILED throws bad_alloc before anything changes, so the old block stays valid.

Releasing now depends on the kind of block. A release() helper either munmaps the rounded length or frees, then clears the pointer, size, capacity and flag. The destructor, move assignment, and the zero-size branch of shrink_to_fit use it instead of calling std::free directly. The move constructor and move assignment also carry _mapped across and reset it on the source. Otherwise a moved-from array, or the array being assigned into, would release its block the wrong way. Copy assignment and append probably go through reallocate and so pick up the new path automatically, but I still need to check them.

Edge cases: an array that crosses the threshold with items already on the heap, a nonzero shrink of a mapped block (reallocate(_size) becomes a smaller mremap), a shrink to zero followed by pushing again (back on realloc with the flag cleared), and moving a mapped array over one that holds a heap block, or the reverse. The class comment needs to explain why realloc alone was not enough.

Tests should check that items stay correct through growth, shrink_to_fit, append, copies and moves at sizes on both sides of the megabyte threshold, including truncating a mapped array down to one item and to none. The second test should count rather than time. First raise glibc's threshold by mallocing, touching and freeing about 30 MB. Then push 4M uint64 values and shrink, and count the thread's minor faults with getrusage. The count should stay near the final block's page count with a modest margin, since copying at each doubling would touch about twice that.